The file utilities still declare and test CompareU64, a helper that compares (low, high) 32-bit pairs high halves first and returns 1, 0 or -1. It appears unneeded now. It should be dropped from the header and its tests, so the utility surface only carries what the project still uses.

Today the header declares CompareU64 next to ReadPngSize, and the Utf8TextSanitizeAndCompare test checks it after the file-name sanitizing case. The checks are: (5,1) against (9,0) gives 1, the reverse gives -1, equal pairs give 0, and (4,3) against (3,3) gives 1. Those cases cover its behavior well enough, but they are the only evidence it is still wanted. Alongside this, project fields are being renamed to clearer names (huriko to tilt_angle, downv to texture_v_up, objsmt to obj_smoothing, break_ to brake), so this is the point to drop the leftover helper instead of keeping it alive only for its tests.

Before I delete the declaration, its definition and these assertions, I still need to search the project for any caller. Anything that does compare split 64-bit values should probably use a native 64-bit compare. The sanitize assertion stays unchanged in the same test. The test's name still mentions "Compare", which may be worth renaming. No new test is needed. The build passing with the symbol gone is the check that nothing depended on it.